Switching the relay database from the UUT form loads and saves the file in the program folder. This is inconsistent with start-up, which now prefers the user's own copy of a database and otherwise falls back to the delivered one. Editing a database after switching to it can therefore write into the install folder and skip the user's copy. The switch should follow the same rule as start-up: read the user's copy first, and always save as the user's copy.

Right now `UutDirectory()` returns the override when one is set and otherwise returns `ProgramDirectory()`. `SwitchDatabase` then builds the `RTA_UUT` from that directory plus the marked name. The loading code elsewhere now resolves names through `DataFileReadPath` and redirects saves with `SetFilePath(DataFileSavePath(...))`. Since `ProgramDirectory()` is leaving the settings header, keeping it here would tie this form to the install folder alone. I'll have `UutDirectory()` return only the override, so an empty result means "no explicit folder". When an override exists, I keep the old behaviour of directory plus name with no redirect. When it is empty, I read via `DataFileReadPath(marked)` and then set the save path to `DataFileSavePath(marked)`, the same way `LoadCurrentUut` does.

Other callers of `UutDirectory()` need a look, because they now get an empty string where they used to get the program folder. A test should pin down two things. When a user copy exists, switching loads that copy. When only the delivered file exists, the switch loads it but saving goes to the user's path. The load-failure path, which resets `replacement`, should stay unchanged.